A user can lose the weather widget for good. They might move it off every screen, hide its panel, or switch on mouse pass-through (鼠标穿透) when there is no tray icon, so that nothing can be clicked. Starting the program again should bring the widget back: visible, on screen, with its panel showing, and answering the mouse again. Pass-through should only be possible while the notification-area icon is actually docked, because that icon is then the only way to reach the menu.

Today TogglePassThrough just flips N9's check mark and calls Native().SetMousePassThrough. Nothing ties that to the tray icon, so pass-through can be turned on with no tray, or stay on after the tray goes away, and then the menu cannot be reached. I'll route everything through one SetPassThrough that refuses to turn on unless PassThroughOffered(), meaning the tray icon exists and reports Docked(). An OfferPassThrough step sets N9 enabled to match, and if the item is no longer offered while it is checked, it turns pass-through off. That step has to run when the menu is connected, when the icon is made in ShowTrayIcon, and on a dock-change notification in OnTrayIcon. So every backend needs Docked(), and the headless and StatusNotifier backends need to post a dock-changed notification. A short stderr line when the offer changes will help with diagnosis.

For recovery, a later start posts a new window message next to the existing tray ones. ComeBack turns pass-through off and shows the panel, but only when the scene loaded (Root1), since an unreadable scene has neither a menu nor a panel. It then calls KeepOnScreen, shows the window if it is hidden, and raises it. Tests should walk the docked and undocked states through the menu choice, and check that the message restores the widget's position, panel, mouse handling and visibility, with exactly one raise.